The communication layer has a `bareRequest` helper that only forwards its arguments to `request`. It adds a name without adding behavior, and its comment, which explains that the length byte counts bytes left over by the last request, sits on the wrapper rather than on the function that actually sends them. Callers such as `ZelStartScan`, `ZelStopScan`, `ZelResetMM`, `ZelClearAllChannels`, `readByte` and `ZelGetSaveStatus` should call the sending path directly, and that caveat should be documented at `request`. The bytes sent on the wire and the statuses returned must not change. In the status-text code, the messages for the two refusal codes also go away.

At present, `bareRequest(requestCode, length)` does nothing except return `request(requestCode, length)`. The single useful thing about it is its comment. For requests that have no payload of their own, the length byte counts whatever bytes the previous request left in the payload area. `request` itself only says that it sends the payload already in the request area. A reader who meets `request` directly misses the subtle part. A reader who meets `bareRequest` may think it does something different, for example clearing or skipping the payload, when it does not.

I will delete the wrapper and move its warning into the comment on `request`. The comment will say that requests without a payload of their own still send `length` bytes, namely whatever the last request left there. I could instead keep `bareRequest` and make it zero the payload first. That would change the bytes sent by the start, stop, reset and clear-all calls, and this change is meant to be a pure cleanup. Whether those calls should send defined bytes is a separate question. Inlining keeps each call site byte-for-byte identical.

The call sites are `readByte`, `ZelClearAllChannels`, `ZelStartScan`, `ZelStopScan`, `ZelResetMM` and `ZelGetSaveStatus`. Each one switches to `request` with the same code and length. All but `readByte` pass a length of 1, and `readByte` passes its own length argument through unchanged. `ZelGetSaveStatus` writes 0 into `payload()[0]` before sending, and that stays. I still need to search the project for any other user of `bareRequest`, including headers that declare it, so nothing is left pointing at a removed function. In the status-text function, the cases for `ZEL_REFUSED_TOO_LONG` and `ZEL_REFUSED_NULL` are removed. Those codes are probably no longer produced anywhere, but I will check the other sources before relying on that.

A test should pin down that each affected export sends exactly the same frame as before. That covers the lead byte, the request code, the length of 1, and the leftover payload byte, which should be checked after a preceding request that fills the area with a known value. The test should also check that `ZelGetSaveStatus` still sends a zero byte and reads `done` from `data()[0]`, and that demo mode still goes through the same `request` branch with unchanged statuses.